Each class definition spells out every field of the plugin class record by hand: version, flags, counts and many null or zero slots. Registering a class should take only what actually differs, so copies stop drifting apart and a new class stays short.

Today MemoryBlockQVXClass is a 23-field designated initializer. Only the name, the 32-byte data size, the MemClose destructor and the properties and methods tables are specific to it. Everything else is a fixed pattern: version 12, flags 4, a zero data offset, counts computed with sizeof over the two arrays, and null or empty events, constants and shared members. MemoryBlockExtension repeats that same pattern with a zero data size and no destructor. Keeping the pattern in two places invites one copy to change while the other does not.

I plan to collapse both into a single ClassRecord helper that takes the name, data size, destructor, properties and methods. The helper has to derive the counts from the arrays themselves, so it probably needs to be a template on array size. If it took plain pointers, the sizeof arithmetic would break. The constructor stays null in both records. The result must hold the same field values as before, so a test should check the record's name, sizes, counts, version and flags. The test fixtures have their own duplicated SetUp and TearDown, which I can fold into one WithObject template while I am in there.